Keyboard mapping files are handled wrongly. A map entry is meant to name a degree of the scale, and the formal octave is meant to count degrees of the scale. The current code treats entries as indexes below the map size and uses the formal octave as a key count. Because of this, a seven-slot white-key map over a twelve-note scale is refused, or tunes the wrong notes. Maps smaller than their scale also come out wrong. Common .kbm files should tune as intended.

Right now readKeyboardMap refuses any entry at or above map.size, so a white-key map for a twelve-note scale fails on entries such as 7, 9 and 11. applyKeyboardMap looks up the entry for a key modulo map.size, which is correct. It then takes the octave as floorDiv(k - middleKey, formalOctave), counting keys instead of map repetitions, and reads scale.degree[e] directly. That mixes up two things. The map repeats every map.size keys, and each repetition should move up by formalOctave degrees of the scale, not by a whole period. A degree past the scale's last note belongs to a later period.

My fix is to first compute a total degree: d = e + floorDiv(k - middleKey, map.size) * formalOctave. I then split d into a period count floorDiv(d, n) and a degree positiveMod(d, n), with n the scale's note count, and multiply the degree's ratio by the period raised to that count. The trace line should log the reduced degree. I prefer this to reducing the entry modulo n directly, because it also handles negative repetitions below the middle key and entries that run past a full period.

For validation, the upper bound becomes 128 times scaleSize rather than map.size. That allows entries to reach several periods past the scale. Negative one still means unmapped.

Tests need several updates. The test for a three-slot map over five notes needs new expected ratios, because key 63 becomes degree 3 (1.6) rather than a full period up. The broken-map case changes to an entry of 1536 with a scale size of 12. I also want a new test with a white-key map over twelve-tone equal temperament, checking cents across keys both below and above the middle key.